When the install folder ends in a backslash, for example a registry "InstallLocation" of C:\Games\, the package run breaks. The quoted --install_path argument ends in \" and Windows reads that as an escaped quote. The package then gets a wrong install path and a wrong --updater_hwnd. The folder should reach the package intact, final backslash included, and the window handle should arrive as well.

Right now packageRunTask formats kPackageParameters by substituting the native-separator folder straight between double quotes, followed by the window handle. When Windows splits the command line, backslashes are literal unless they precede a double quote. In that case each pair becomes one backslash, and an odd count escapes the quote. A folder like C:\Games\ therefore yields \", which leaves the argument open and swallows --updater_hwnd into it. The folder keeps its final backslash on purpose, because it is "as the registry or the user named it". So I won't strip it. I'll escape it by the splitting rules instead. I'll add a small helper that counts the run of trailing backslashes and appends that many more. A double quote would need escaping too, but install folders never hold one, since such folders are rejected elsewhere. Backslashes in the middle of the name need no doubling.

The test should add a folder named "back\" with an "installed: a final backslash" row. It should expect the logged parameters to show the doubled backslash before the closing quote. It should also expect the package's own output to report the folder whole and still receive its --updater_hwnd argument. That second check proves the argument splits back correctly.